The floating alert panel currently runs two independent countdowns. The view has its own ticker that closes it when it reaches zero. The panel owner separately starts a single-shot timer for the same number of seconds. The two can race, and the closing path relies on shared-pointer and QPointer bookkeeping to make sure a replaced panel cannot close its successor. The panel should keep exactly one deadline. It should ask to be closed exactly once, whether its time runs out or its close button is clicked. A panel that has already been replaced should have no way to close the new one. The panel should also take its content as one message value, like the other alert displays do, so it can serve as one of them.

Right now AlertPanel::show builds an AlertPanelView and hands it an onClose callback. The callback captures a QPointer to the panel and a shared QPointer to the view, and closes only if the view is still the current m_panel. Separately, show creates a precise single-shot QTimer owned by the panel, stores it in m_timer, and in its timeout checks that m_timer is still that timer before closing. Inside the view, tick stops the ticker at zero and calls m_onClose, and the close button calls m_onClose too. So the same expiry is tracked twice. The view's 0.05 s ticks and the panel's timer each try to close, and each needs its own staleness guard. close() then has to dispose of both the timer and the view.

I'd move the deadline into the view itself. The view gets a precise single-shot m_deadline set to clampedMilliseconds(seconds) and started in showEvent alongside the ticker. The view's lifetime is now the deadline's lifetime, so deleting the view also ends its timer. I'd make it precise because a coarse timer may fire up to 5 % early, while the countdown still shows a second.

Instead of a std::function, the view emits a closeRequested signal. Every path goes through one private requestClose: the deadline timeout, the ticker reaching zero, and the close button. requestClose stops both timers and then emits only the first time, guarded by m_closeRequested. That gives the "once" guarantee no matter which path fires first.

On the panel side, show connects the view's closeRequested to AlertPanel::close. close() disconnects everything from the outgoing view to this before hiding it and calling deleteLater. A replaced view therefore can't reach the panel even while it lingers until deletion, and the QPointer/shared_ptr dance and m_timer go away. I'd considered keeping the identity check in a lambda, but disconnecting is simpler and can't go stale. close() with no panel now returns early. I'd also set m_panel before view->show(), since showing may start things that come back into the panel. The clamping to minimumSeconds stays, now applied inline to message.seconds.

The signature changes too. AlertPanel will implement the AlertDisplay interface, so show takes an AlertMessage (title, body, seconds) instead of three loose arguments. attach now adapts the panelDue signal with a lambda that builds the message. The window title and the sound description read appName from NotificationServer instead of NotificationCenter, to match where that constant now lives. The header needs the closeRequested signal, the deadline() accessor, the new members, and updated comments. The existing tests that call show with three arguments need a small adapter. The memory include goes away because shared_ptr is no longer used.

Tests should pin down several things. After showing, the deadline is active with an interval of seconds×1000. Driving the ticks through zero, and then ticking again, emits closeRequested exactly once and leaves the deadline inactive. Clicking close after expiry must not emit again. Showing a second alert must ensure the first view's late requests do not close the new panel. The existing check that the view gets deleted after closing should still pass.